The recording test device cannot be made to fail BeginScene or Present, so no test shows what the game does when a scene will not begin or a present reports a lost device. We want these failures injectable, so a test can confirm the game and its loop carry on without error messages.

RecordDevice's BeginScene logs the call, counts it and notes a lost device. It then refuses only a nested scene, with kInvalidCall. Present counts a call made inside a scene as an invalid call. It returns kOk or kDeviceLost based only on rec().condition. Nothing lets a test make either call fail on demand, unlike reset, createDevice and the other steps in the Faults struct. I am adding FailPlan entries for both to Faults and consulting them through Next(), the same way the other plans work. In BeginScene the check runs before the nested-scene test, so a forced failure leaves inScene_ untouched and later draws are refused. In Present it runs after the invalid-call counting, so that bookkeeping is unchanged.

The test should set beginScene to fail twice and present to fail three times with kDeviceLost, start a new game, and run four passes. It should then check the state is Playing, all four presents were still counted, draws resume (two in total) once scenes begin again, no message box appears, and Esc still exits. While I'm in the tests, I'll inline the small Plan helper.